Video is stretched to fill whatever area it is shown in, so a 4:3 picture in a wide window, or in the print dialog's preview, comes out distorted. The picture should keep its own shape, centred in the area with black bars where the shapes differ.

Today VideoRenderer::outputSize() returns the destination's size, so each frame is converted to exactly the destination rectangle and painted into it, ignoring the picture's own aspect. The print dialog draws its image straight into kPreviewRect the same way. The cause is that no one computes a fitted rectangle. I'll add a static fitting helper that takes an area and a picture size. The renderer's destination stays the zoom/pan area, and the picture rect is derived from it. I'll make the helper static so the print dialog can reuse it. I'll use 64-bit integer arithmetic with rounding so repeated paints give the same rectangle. Each fitted side is at least 1, and the helper returns the whole area when either input is empty.

There is a catch: before the first frame arrives the renderer doesn't know the native size, so the first conversion would be at the stretched size. I'll let PlaybackGraph::Connect seed it from the decoder's stream width and height, but only when the native size is still empty. paint() also has to fit dest to native. In the dialog, I'll fill the preview black before drawing the picture. Tests should pin down fitted() for wider and narrower areas, centring, the empty cases, and the minimum size of 1.